When the viewer ends early, through a fatal I/O error or exit() while a page is shown, the terminal can be left writing black on black, because that is how a page's never-written cells are drawn. The shell afterwards is then unreadable. Every end should restore the normal colours before the terminal settings. The out-of-memory path should also be checked for this.

Today the shutdown hook is just ConsoleShutdown. A normal end has already set attribute 7, but an early end skips that step. A fatal error or exit() can therefore leave the pen at attribute 0, with pending output still in that colour. I'll register a small wrapper instead: it calls SetTextAttr(7) on the screen object when ConsoleUp is set, and then runs ConsoleShutdown in any case. The colour reset then goes out with the flushed pending output, before the settings are restored and before the fatal report is printed. A normal end writes nothing extra, because the attribute is already 7. The reset should not go into ConsoleShutdown itself, since that would also touch the normal path.

For tests, the console-life test gets a fatal case that sets attribute 0 and buffers "pending" first. It checks that the colour escapes follow the pending text and come before the report. The out-of-memory report test should also assert the normal pen. That check currently sits in this test file as ExpectNormalPen. It needs to move into the shared helpers, with its comment going to the header, so both tests can use it.